The command-line tests leave several promised behaviours of the tool unchecked. Nothing verifies a dry run on a well-formed action file, either as the console table or as exact JSON. Nothing checks that rules apply in order, each one working on the previous rule's result. Nothing covers an output that is the input reached through a different path spelling. And nothing shows that a batch run carries on after one input fails, keeps that input's existing output, and backs up an input that is also its own output. These cases need end-to-end tests so that regressions are caught.

Today the shared fixture `listedFiles` builds a well-formed action file whose layer is named "Layer 1". It writes that as in.atn and writes a copy with one extra byte as bad.atn. The rule text kRules holds "B" → "XY" enabled and "A" → "Q" disabled, so no rule touches that file. That is why the only dry-run JSON case runs on kAtn, which is not well-formed, and reports `"storedTexts": 0` with an empty change list. To cover a real change, I rename the layer to "Background". The enabled rule then turns it into "XYackground", and I get one change at offset 122. I also move the builder into a function, `listedFile()`, so the batch test can reuse it.

The longer name shifts the offsets that follow the layer name. "Background" has three more UTF-16 units than "Layer 1", which is six more bytes. The file path moves from 166 to 172, the text value from 208 to 214, and the trailing-byte error in bad.atn from offset 234 to 240. The list and check cases need those numbers updated. Since the fixture now writes de.rul too (it calls `withRules`), the expected folder contents become a new entry set, kListed, holding bad.atn, de.rul and in.atn. I drop the old JSON listing case that spelled out "Layer 1". The exact dry-run JSON case now exercises the same fields (offset, layout "be", role "referenceName") on this file. I still need to check that nothing else depended on the listing case.

For rule order, the in-place test adds a rule "XY" → "Z" after kRules. If each rule works on what the one before produced, "B" becomes "XY" and then "Z". The output is back to 18 bytes, with 00 5A where 00 42 was, and the summary reads 2 stored texts by 2 of 2 rules. If the rules ran against the original text instead, the second rule would find nothing and the output would be 20 bytes. So this test separates the two behaviours clearly. kTranslated is no longer used and goes away.

The same-file case spells the output as "DIR/./in.atn" with the rule Q → R, which matches nothing in kAtn. The tool must see this as the same file: it backs the file up, writes 18 unchanged bytes, and then removes the backup again, because the input was left as it was. The expected folder is just in.atn. If the path comparison were purely textual, the backup would not be made. The tool's file-identity check probably needs a look to confirm it resolves paths this way.

The batch test uses three inputs with `--exact` and `--output-dir de`. The first is a good file. The second is kAtn, which exact mode refuses, and it has a stale "precious" output already in the folder. The third already sits in the output folder, so it is its own output. I expect exit code 1, a "File i of 3" header for each input, which shows the run went on past the failure, and a final "Translated 2 of 3 files.". The precious output must survive untouched, and self.atn.bak must hold the original bytes.

To avoid hard-coding translated bytes, I run a single-file translation of the good input into single.atn. Then I check that both folder outputs equal it byte for byte. This ties the batch result to the single-file path instead of to a byte table that would need updating whenever the fixture changes.